The SortFolders connection-failure error line now includes a timestamp between "Error: " and the message. The test for an unconnected library expects the old format, in which the message directly follows "Error: " and the user name is left blank. It needs to accept the timestamped line and still check that the line names both the library and the user (DMADMIN). That way the failure message stays useful without the test depending on a changing time value.

The test loops over two cases. MAINLIB with a count of one expects nothing logged. NOSUCHLIB expects the fragment "Error: Unable to connect to library NOSUCHLIB for user " somewhere in LogText(). It also counts the log lines that contain "Unable to connect" and expects zero or one. Once the error line carries a time stamp after "Error: ", that contiguous fragment can no longer match. It also stops right after "for user", so it never checks who the user was. I can't match the whole line exactly, because the time changes from run to run. Stripping the time with a regex would tie the test to its format.

So I'll split the check at the time. The expected text becomes "Unable to connect to library NOSUCHLIB for user DMADMIN". I'll filter LogLines() for "Unable to connect". When no line is expected, that filtered list must be empty. Otherwise I use ASSERT_EQ to require exactly one entry, so indexing it is safe, then check that the entry starts with "Error: " and ends with the expected text. This pins the prefix and the full message, including the user, and ignores whatever sits between them. On failure it prints the log or the matching line. A comment will say why the check is split. The other assertions stay as they are: the broken folder chains, LabelTotal equal to "7", and the "Ready" status.